The benchmark suite measures how long start-up takes to reach the first frame, but nothing measures what a player actually waits through during a game: the computer's reply after the player finishes a move. I want a benchmark covering that whole wait, from the mouse press that completes the player's move to the end of the turn's visual effects. It should use the strongest level with music on, and run once with shorter effects off and once with them on. Modal message boxes that appear during the turn must not stall the run.

The current benchmarks build a shown window and time start-up up to the first frame. That says nothing about the in-game delay, where the computer thinks and then plays its effects: the pictures and the shake that come with music, plus any message boxes. I want to time this from a real mouse press on the surface, not by calling the thinking routine directly, because the delay the player feels includes event dispatch, the effects and any modal dialogs. From how the project is built, the computer's whole turn probably runs synchronously inside that press handler, so sending one press event and returning from it covers the full turn.

For each iteration I pause timing, start a new game with CANCEL_Click, give the player the first move with SENTE_Click, and make the first press at (7,7). I resume timing only for the second press at (7,6), which completes the player's move. Press coordinates come from Form1::cell_x/cell_y and masu_w/masu_h, mapped through the surface's toLogical so the press lands in the cell's centre whatever the scaling. Level is set with LEVEL4_Click, music with SetChecked on Menu::BGM, and the range argument toggles form.ensyutu_tansyuku.

Modal dialogs are the edge case. An exec'd QMessageBox runs a nested event loop, so a 1 ms QTimer can find the active modal widget and click Yes when that button exists, otherwise Ok. Without this the run would hang. As a check, if tesuu is not 2 after the press, the computer did not reply, and the run is marked with SkipWithError so a broken benchmark does not report a misleadingly fast time. Each turn takes seconds, so I use real time and three iterations.